The simulator can only pose as a single Vexa7XX on a pseudo-terminal. That leaves nothing to exercise the configurator's remote-configuration path, where it reaches a terminal by IMEI and password through a server. The simulator should be able to act as that server on a local port instead, with simulated devices behind the IMEIs it knows. Tests and developers then need to learn the chosen port and which devices are available.

Today main sets up the application and a self-pipe so that a signal quits the event loop. It then always builds a Simulator on a pseudo-terminal and prints its details. I want a second mode, chosen when the parsed SimConfig carries a serve port of zero or more. It branches off after the signal notifier is connected, so Ctrl-C still ends it cleanly, and before any Simulator is built. I keep this mode in a small separate function, serve, instead of threading it through the terminal path, because the two share nothing beyond the config and the event loop. A RemoteServer takes the whole config. If listen on 127.0.0.1 fails, serve writes a message to stderr and returns 1.

The port comes first on stdout because --serve 0 picks any free port and a caller needs to read it back. The first line has to be just the number. After it comes one line per IMEI with the device's model, firmware and serial number, and then I flush before entering exec. The option parsing in SimConfig, the IMEI check and the help text also need to change. The CLI and connection tests can drive RemoteServer directly, but a check that the port line comes first would still be worth having.